The serial-console options page has two tabs, TabSheet8 and TabSheet9. On each, the form fields (the port and speed combo boxes, the spin box) grow with the layout, so they stretch oddly wide on some styles. The fields should keep their natural width, like compact dialog controls, and look the same on every platform.

Both tabs build a QFormLayout (sendForm on TabSheet8, pcForm on TabSheet9) and leave the field growth policy at its default. That default depends on the platform style. On some styles the fields expand to fill the form width, so combos like ComboBox1 with short entries such as "COMM 1", and SpinEdit1, stretch across the tab. I want one look everywhere, so I set the policy on each layout to FieldsStayAtSizeHint right after creating it. I prefer this to fixing widths widget by widget. Fixed widths are brittle with translated strings and have to be repeated for every new field. The layout policy covers any field later added to these forms.

Both forms need the setting. Fixing only one would leave the two tabs inconsistent. Anything else using QFormLayout in the options dialog probably deserves the same check. A test could build SIOConsPage, find both tab layouts and assert fieldGrowthPolicy() equals FieldsStayAtSizeHint.